The ModelGeometry tests have a case that pins down exactly what happens to the half-built connecting face when that face is removed, when one of its points is removed, or when the geometry is cleared. We don't want the suite to commit to that, so the case should go.

The test AHalfBuiltFaceThatIsRemovedIsNoLongerConnecting has three steps. It starts a face of 3, sets its first vertex to a point, removes connecting_face and expects it to be null. It then starts a face of 4, sets vertex 2 to the same point, removes that point, and expects connecting_face to be null and facecount to be 0. Finally it starts a face of 5, calls Clear, and expects connecting_face to be null, all counts to be zero, and ExpectConsistent to pass. Each step fixes behaviour for an in-progress face that we are not committing to in this suite. Other test files are being trimmed back in the same way.

I will delete the whole test rather than weaken single expectations, because every assertion in it is about that same lifecycle. The next test, CopyingASourceMidwayThroughAFaceTakesOnlyItsFinishedFaces, still covers half-built faces from the copy side. It stays as it is. No other test in the file needs to change. ExpectConsistent is probably still used by other tests, but I'll check that so an unused helper doesn't cause a warning.